`demo-tool capture` prints nothing until the run ends. On a software renderer a long timeline can take minutes, so a user cannot tell whether it is working or stuck. Long runs should report how far they have got on standard error, while standard output stays the single JSON line of timings that scripts and tests parse. Short runs should stay quiet. The frame-numbered key script (`FRAME:KEY:down|up`) should also work the same way in other demo-tool commands, such as `record`, without a second copy of the parsing rules.

Today the capture command parses its key script with helpers private to this file: `split`, `parseInt`, `sameName`, `virtualKeyNamed` and `parseKeyScript`. The result is a frame-sorted vector of `KeyEvent`, and the frame loop posts each event inline through `postKeyMessage` before updating the frame. The loop also counts `framesRun` and may stop early when `goOn` is false, for example after an Escape. Nothing reports on the run until the final JSON line and, when the run ended early, the note that later chosen frames were not drawn.

I see two needs. One is visibility: `--fast-forward` helps, but long timelines are still slow, and silence looks like a hang. The other is reuse: the test helpers are being widened from capture to `record` through a general `runTool`, so `record` probably wants the same key script. Copying the parser would let the two commands' rules and error texts drift apart. So I am moving the key script code, the event type, the parser, and the per-frame posting, into its own unit under tools/demo_tool, exposed as a call that takes the events, the current frame and a cursor. The capture loop then reads `postKeyEvents(keyEvents, frame, &nextEvent)`. The `<cctype>` and `platform/messages.h` includes go with that code, since this file no longer uses them directly.

Progress also belongs in its own small unit, started with a command name and the frame total, updated once per frame, and ended once. Putting it inline in the loop would be quicker, but `record` will need the same thing, and the timing and throttling rules should live in one place. All of it goes to standard error. Standard output is read as one JSON object, and a stray progress line there would break parsing. The two-second threshold lives inside the progress code, so short runs, which include nearly every test, produce no extra stderr output. Existing checks on stderr text therefore keep holding. The header comment at the top of this file should say this too.

Edge cases. I call the update after the frame's work and before the `if (!goOn) break`, so the frame that ends the run is still counted. The end call takes `framesRun` rather than `frames`, so an Escape-ended run reports where it really stopped, and the existing "the run ended after frame %d" message still follows. In fast-forward mode frames go by quickly, so updates must be throttled, or stderr floods and output costs time. Redrawing in place with a carriage return is fine on a terminal, but when stderr is redirected to a file, as in the test helper, the end call should leave a clean final line. A capture that returns early on a PNG write failure skips the end call. That is acceptable, as long as the progress start does not allocate anything that must be released.

Other work: the new key script unit and the progress unit need adding to the build. `record` can then use both. The other small change to an options message is independent of this.

Tests should pin down three things. A short capture prints exactly one JSON line on stdout and has no progress text on stderr. A bad key script still fails with the same messages, such as "bad key event", "unknown key" and "comes after the last frame". Scripted same-frame events keep their order. Testing the progress output itself would need a run longer than two seconds, so at most one slow test should cover it, through `runTool`.